`Matriz::Multiplica` has become one long function. The dimension checks, the per-element rule, and the blocked loops over four and two rows all sit inside it as nested lambdas, with the same loop body written out twice. The function is hard to read and review, and its part that matters most is hard to find: each sum is formed in extended precision and rounded back to a double at every step. I want the function split into small, clearly described pieces. Every product must stay exactly the same, bit for bit, including the recomputation of single elements after a failure.

Today `Multiplica` checks that the inner dimensions agree, sizes the result, and returns early when it has no elements. It then builds two lambdas that capture the raw pointers and the sizes `n` and `p` by value. The first, `elemento`, computes one entry of the result. It walks row `k / p` of the left matrix against column `k % p` of the right, and at every step adds the long double product to the running sum and rounds it straight back to double. The second, `tudo`, fills the whole result. It goes four rows at a time with four independent accumulators, then two rows at a time, then hands any remaining row to `elemento` entry by entry. Both lambdas go to `aritmetica::ExecutaVerificado`, which probably runs the fast path and falls back to the per-element function when it needs to.

There is no wrong result here. The problem is shape. About forty lines of nested loops sit inside a lambda inside a member function, and the explanation of why there are four accumulators sits far from the loop it describes. The two-row block repeats the four-row block with fewer lines, and that is hard to see when both are buried in `tudo`.

I plan to gather the five values the loops share (the three pointers, `n` and `p`) into a small struct in an anonymous namespace. It gets one method per piece: a single element, four rows, two rows, and the whole product. `Multiplica` then only builds that struct and passes two short lambdas to `ExecutaVerificado`, one calling the whole-product method with the row count and one calling the element method with `k`. I considered keeping separate lambdas and only splitting `tudo` into more of them, but they would still all live inside `Multiplica`. Free functions would each need the same five parameters passed in again and again. A struct holding them once is the smallest clear form. The new lambdas can capture by reference because the struct and `linhas` outlive the `ExecutaVerificado` call. I should still check that `ExecutaVerificado` does not keep the callables after it returns.

The arithmetic has to stay exactly as it is, because the replay path depends on it. If an element recomputed on its own differs from the same element computed inside a four-row block, the fallback gives different bits than the fast path. So each accumulator must still start at 0.0, run `t` from 0 to `n - 1`, and round each step to double with the same casts. The shared column value `bt` is still read once as long double and used by every row in the block. I will move the loop bodies without rewriting them, and keep the comment about extended precision next to the code it describes.

Row counts that are not multiples of four need care. Five rows give one four-row block and one row done element by element. Six give one four-row block and one two-row block. Seven give four, then two, then one. One to three rows skip the four-row block entirely. The final loop must still start at `i * p` and stop at `linhas * p`. An empty result still returns before any of this runs. When `n` is zero and the result is not empty, every sum stays 0.0 as before.

A test should multiply matrices with 1 through 9 rows and a few column counts, using values that make the double rounding visible, for example very different magnitudes. It should compare every entry bit for bit with a plain reference computed by the same rounding rule one element at a time. That pins down both the block paths and the element path. Another case should keep the mismatched-dimension check returning an empty optional.